ORDER BY 1.0 or ORDER BY 1e0 is taken today as a column position, the same as ORDER BY 1. Only plain digits should name a column. A number written with a fraction or exponent is a constant, and it should be refused as one. The error message should quote the number as the user wrote it.

Right now `read_order_key` takes any Num token as a position and passes its `num` to `order_position`. `is_position` on the score side also accepts any single Num. The token already carries a `whole` flag, and that flag is what tells "1" apart from "1.0" or "1e0". So both places should also require `whole`, and anything else goes to `constant_key_error`. I could check in `order_position` whether the double is integral, but 1.0 and 1 are the same double, so the check has to look at the token.

The refusal should quote the number as written. `constant_text` currently renders an empty-text token with `format_f64_plain`, which would print 1e0 as "1". I'm adding a shared helper in the header. It returns the token's text when there is any. Otherwise it gives the plain form for whole numbers and the debug form ("1.0") for the rest. `constant_text` and the ORDER BY path both use it. Tests should pin that ORDER BY 1.0 and 1e0 are refused with the constant-key message quoting a fractional form, that ORDER BY 1 still works, and that a negative fractional position is refused as well.